With the default AES encryption, PDFs that contain image XObjects are malformed. Each image stream's /Length gives the plain data size, but the bytes actually written are the encrypted ones, which are longer. Readers may then reject the file or misread the stream. The declared length must match what is written, whichever revision of the security handler is in use.

Separately, building image and mask data from bitmap rows is slow for large images. Whole rows are rebuilt one byte at a time and then concatenated. Aligned rows should simply be copied.

In `store_image_xobject`, the dictionary gets " /Length " followed by `data.size()`. Under revision 2 that was harmless, because RC4 leaves the length unchanged. Revision 6 is now the default, and it encrypts each stream with AES-256-CBC. AES output is longer than its input because of the CBC padding, and probably also a leading IV. So the declared length falls short of the stream, and readers that trust /Length cut it off. The fix is to declare the encrypted size through a helper such as `EncryptedSize(data.size())`, which should equal the plain size when there is no encryption or RC4 is used. I still need to check how that helper is defined, and whether other stream writers in this file build /Length from the plain size in the same way.

The other problem is speed. `dib_rows::pixels` allocates a string for each row and fills it with `byte_at` for every output byte, shifting bits even when no shift is needed. `mask_bits` then appends each row to a string that never had space reserved, so it reallocates repeatedly. I'll add a routine that appends a row's bytes to a caller's string. When the first bit is non-negative, falls on a byte boundary, and the whole span lies inside the row, it copies the bytes straight from the row. Otherwise it falls back to the existing `byte_at` loop, which already handles unaligned starts and reads past the row. `pixels` becomes a thin wrapper around it, so its results stay the same. I also need to expose `bpp_` so that `mask_bits` can reserve the full size up front.

For the edge cases: a `count` of zero or less gives no bytes, as it does now. A negative `x` gives a negative first bit, which must take the slow path. Trailing bits in the last byte are copied as stored, which probably matches what the shifting loop reads, but a test should confirm it. I'm reserving the whole output once rather than per row, because per-row growth is exactly the cost I'm removing.

Tests should compare the aligned fast path with the byte-wise output for several bit depths, widths, and offsets, including offsets that run off the row's end. They should also check that an encrypted PDF with an image declares a /Length equal to its stored stream bytes under both revision 6 and revision 2.